The repaint tests are flaky on a busy X server. The test that expects a settled, silent panel to paint nothing fails when a late expose of the whole window arrives, and the host-automation test can also mis-wait for the same reason. These tests should check what the panel itself asks to repaint, not what the server ends up painting. Then they stay reliable under load and still catch real spurious repaint requests.

Right now ASettledPanelWithoutAudioPaintsNothing waits 30 frames and expects panel.paints to be 0 and probe.paints to be empty. But panel.paints counts actual paint calls. A late whole-window expose from a loaded X server paints the panel just as the panel's own full repaint would, so the test fails when the panel did nothing wrong. The automation test already installs a RepaintRequests cached image and records the frames in which repaints are requested. I want the silent-panel test to use the same thing. I install it, and that repaints the whole panel once. I wait for probe.wholeWindowPaints to show that paint landed, let 5 frames settle, then clear requests->frames and probe.paints. After 30 more frames I expect no request. If that fails, the message names the first offending frame. I keep the check that probe.paints is empty. Afterwards I detach the cached image with setCachedComponentImage(nullptr).

In HostAutomationRepaintsThatKnobWithinAFrame I currently pump until panel.paints > 0 and then assert that requests->frames is non-empty. Gating on paints has the same weakness, because an expose can satisfy the wait. So I pump until a request is recorded, check that it came in frame + 1, and then separately wait until either probe.paints has an entry or probe.wholeWindowPaints is above zero. That way the later probe check doesn't run before the paint lands, and an expose covering it is accepted. The retry loop stays the same.